Several fixed-size dialogs each copy the same setup by hand: title, a fixed-size window-flag combination, a fixed size, and often a 13-pixel Arial font. The copies are repetitive and can drift apart. The wanted outcome is one consistent look and behaviour for these dialogs, defined once.

Today the THPanFrm constructor sets its own title. It sets Qt::Dialog with MSWindowsFixedSizeDialogHint, system menu, close button and title hints. It builds a QFont for Arial at 13 pixels, applies it, and fixes the size at 505 by 391. TStyleDlg::BuildControls does the same at 611 by 478, and TNetCForm does it without the font. Every fixed dialog repeats the same flag list, so a change to the look means editing every copy.

I am moving the title, flags and fixed size into one helper in dialogs/fixeddialog.h. It takes the dialog, title, width and height. The font goes into a separate DialogFont() rather than into the helper, because TNetCForm never set Arial. Putting the font in the helper would change that dialog's look. Each caller keeps its own title text and dimensions. A check should confirm that THPanFrm still ends up at 505×391, with the same window flags and a 13-pixel Arial font. Other dialogs that still copy this block probably need a look too.